The opening book decoder must read a stored "king takes own rook" move as castling only when it really is the king's move. Today a stored move by another piece that merely resembles that pattern, such as a bishop going from e4 to h7, may be turned into a castling move. A wrong book move is an illegal or surprising opening choice, so the test should pin this down, along with queen promotions.

Polyglot stores castling as the king capturing its own rook, so book_probe has to translate e1h1 to e1g1 and e1a1 to e1c1. The existing CastlingAndPromotionMoves test covers those two, two underpromotions and a plain king step. It never stores a move by another piece whose squares look like a castling move. If the translation keys on the from and to files, or on something other than the king on its home square going onto a castling rook, a bishop move from e4 to h7 could be rewritten as castling. I still need to check how the decoder makes that choice and fix it there if it does not look at the moving piece.

In the test I place a white bishop on e4 in the same FEN. The diagonal e4, f5, g6, h7 is empty, so e4h7 is a legal move that must come back unchanged. I also add a queen promotion, b7a8q, onto the rook, so every promotion piece code but the bishop's is covered and the promotion path cannot be mistaken for castling. The new piece must not disturb the existing cases: the king and rooks keep their rights, and the bishop blocks none of the castling paths or b7's moves.